The flanger effect does nothing. Every block comes out exactly as it went in, whatever the settings. It should behave as a real flanger. A sine sweep of 0.1 to 3 Hz, set by "SweepRate" and "SweepPhase", moves the delay across "SweepDepth" % of a base delay. That base delay is 1 to 10 ms for "EffectType" 3 or 30 to 50 ms for type 4, and "DelayRate" places it within that range. The delayed signal feeds back by "FeedBackGain" and is mixed with the dry signal by "MixDepth". Out-of-range values are ignored. Seeking must restart the effect cleanly.

Right now the flanger's filter class derives straight from CBaseFilter and carries only its traits. The header says the framework's default channel filter returns no samples, so every block passes through unchanged. No per-channel state exists at all. The delay filter in this same change gets a per-channel class built on the shared DelayLine helpers, and I want the flanger built the same way. It becomes a CFlangerChannelFilter with ResetChannel, LoadChannelParams, ProcessChannel and RestartEffect. CFlangerFilter turns into a CChannelEngine of that class, and the traits constant goes away.

The main difference from the plain delay is that the tap moves and falls between samples. I compute L from the base delay in milliseconds through LineLength and size the line with MakeDelayLine, using 2 + kSpare extra slots. The L samples live at positions 2 to L + 1, and positions 0 and 1 repeat the last two. This lets the linear interpolation read line[r + 1] without a modulo on every read. Each time the write index wraps, I copy line[L] and line[L + 1] down to 0 and 1.

The tap index is the write index minus ceil(s), wrapped by L, and it blends by the fractional part of s. For a whole s it lies s + 1 samples back, otherwise s + 2. The current sample goes into line[m_write + 2] as feedback times tap plus input. When L changes I make a new line and start the write index at L - 1.

The sweep depth in samples is L times SweepDepth / 100. The oscillator runs on m_processed, the count of samples since the line was made empty. Because of that, RestartEffect can reset the phase just by clearing the line and zeroing the counters, with no separate phase to store. I compute omega through a float, as the parameters themselves are floats. SweepPhase arrives in degrees and is stored in radians.

Several edge cases need handling. If the sample rate is below 1000 Hz, even the 1 ms minimum delay is less than one sample, so L is under 1 and the block is copied through. I cap s at L - 2 so the blend never mixes the oldest sample with the newest. An infinite rate or phase makes sin return NaN, and the test s >= 0 fails for NaN, so I force s to zero then. For the first L samples after the line is emptied, the line holds zeros rather than real history, so I output the dry input. In LoadChannelParams, EffectType is accepted only as 3 or 4; SweepRate and DelayRate must be non-negative, and SweepDepth and MixDepth must lie in 0 to 100. FeedBackGain and SweepPhase take any value. A rejected value leaves the field as it was. ResetChannel restores type 3 with every other value at zero.

Tests should check several things. The first L outputs must equal the input exactly. With SweepDepth at 0, the output should be a fixed whole-sample delay mixed by MixDepth, which I can check against a hand computation. A rate below 1000 Hz should give pure pass-through. After RestartEffect, feeding the same input should reproduce the same output. Out-of-range parameters must not change the result. An infinite SweepPhase must not produce NaN in the output. Finally, changing DelayRate between blocks should rebuild the line without reading out of bounds.